Several separate result types in the project (the picture-file result, the save result, the file-replace result) carry much the same fields: ok, message, detail, reason, error. Each needs its own copying between layers, as in SaveTo and TFormView::SavePicture. I want one result type used throughout, able to carry a value such as the written path when a caller needs it. The editor's export and save entry points should keep their behaviour. Messages the user sees, failure reasons and cancelled-dialog results must stay exactly as they are now.

The editor's export code returns the plain `TResult`. `ExportPicture` asks `ChooseExportFile` for a path and fails with "not available now, or the save dialog was cancelled" when there is none. It then calls `view_.SavePicture`. On failure it passes the result through `WriteFailure` and hands the message and reason to `prompts_.NoticeFailure`. `WriteFailure` sets the message to `msg::kPictureWriteFailed` plus the path only when the message is empty. That works because the view deliberately fails with an empty message and only a detail, leaving the wording to the editor. `SaveAllProcessMenuClick` returns done when the history has no steps. `SaveMovieMenuClick` goes straight to `ExportProcess`.

The duplication is underneath this. The picture writer builds a `TPictureFileResult`. The document save yields a `TSaveResult`. The file replacement yields a `TReplaceResult`. Each layer copies Detail and Reason by hand into a fresh `TResult`. I am making the result type a template with a default parameter, so `TResult<>` is the valueless case and `TResult<std::filesystem::path>` is what replacement and saving return. Once `TResult` is a template, the bare name no longer names a type. Every declaration, return type and `Failed`/`Done` call in this file has to be spelled `TResult<>`.

I could keep the old spelling with an alias for the void case and leave these call sites alone. I would rather not. Two names for the same thing would hide which results carry a value, and the point is one type read the same way everywhere. So in this file the change is purely a respelling, with no logic touched.

Other places need the same treatment. These are the editor header's declarations for `InputEditEnter`, the save and write menu handlers, `OverwriteSave`, `SaveAs`, `SaveTo`, `ExportPicture` and `ExportProcess`. `TFormView::SavePicture` now receives a `TResult<>` from the picture writer and still forwards Detail and Reason with an empty message. The recording view used in tests changes too, as does `KeepReplacedDrawing`'s failure variable. `SaveTo` can collapse to telling the saved result's failure onward. The empty-message contract between view and editor has to survive. If the picture writer's wording leaked into the message, `WriteFailure` would stop adding the editor's wording. The view currently passes an empty message, so this still holds, but it needs watching.

Tests should pin down the following. A path the recording view fails with "disk full" yields a failed result whose message is `kPictureWriteFailed` followed by the path, and that result reaches `NoticeFailure`. A cancelled dialog gives a failure with the cancellation detail and writes nothing. A process export with zero history steps returns done. A second write to the same path records a backup.